The art-code sources and their tests don't follow the project's formatting style. Access specifiers are indented two spaces inside classes, and tiny one-statement functions are spread over three lines. Bring them into line with the style so diffs stay clean and reviews focus on behaviour.

In the test file, MemHighest puts its public and private labels two spaces in, and the Outcome helper wraps a single return across three lines. The art-code implementation has the same wrapping in IsSixDigits, ArtNewId and PgArtHighest::HighestId. None of this is a bug. It is a style mismatch: the formatter wants access specifiers flush with the class keyword and short bodies kept on one line when they fit. That keeps a formatter check or a later automated reformat from mixing noise into real changes.

I'll apply the formatter's output rather than hand-editing, so what I get matches exactly what the tooling would produce. Behaviour must not change. Every return expression stays character-for-character the same; only whitespace and line breaks move. No new test is needed. The existing RulesInMemory cases running unchanged is enough to confirm nothing moved beyond layout.